The qvlabel command-line tool gives no way to look through the catalogue of commercial label sheets (Avery, Herma and others). A user who wants the measures of a known sheet has to look them up by hand. A `catalogue` command is wanted. It should list every product, or only those that match the words given, with their margins, label size, gaps, rows, columns and paper, so the measures can be checked or reused.

I want `qvlabel catalogue [words…]` to print one tab-separated line per matching product. The line has eleven columns: brand and part, description, the top and left margins, the label height and width, the two gaps (vertical then horizontal), rows, columns and the paper name. The margins and label size are in millimetres to two decimals, and the gaps in centimetres to three. The sheet data is held in points, so the values need converting and rounding. The Avery L7160 comment (181.4 × 108 pt at 21.2, 43.9 pt, pitch 187.2 × 108) is a good check that the conversion and the gap-from-pitch arithmetic come out as 63.99, 38.10 and 0.205. Words match without regard to case. A single argument holding several words, like "Herma 4614", should behave like separate arguments. When nothing matches, the output is empty and the exit code is still zero, not an error.

The test has to pin down three things. First, the full listing's line count, 1756, which guards against losing or duplicating entries. Second, the exact lines for two known sheets. Third, the empty result for a query that matches nothing. The screen side can probably keep using its own product lookup, but that path needs a look so both agree on the measures.